Two leg fixtures each carry their own copy of the same block: it puts the fire and ice armors at level 2 and makes the player wear ice. Put this setup in one shared place so the two legs cannot drift apart. A missing armor should still stop each leg's setup early.

Right now two fixtures, one for the snow leg and one for the library leg, repeat the same steps. Each loops over GetPlayerArmorFire and GetPlayerArmorIce, asserts each armor is non-null, and calls SetLevel(2). Then it saves GetCurrentArmor, sets Player::kIceArmor and calls SwitchArmor(previous, false). I am moving this into a static helper on the shared test base, next to the changelevel helper, taking a Player&. That base header then needs the Player and the two armor headers.

One catch is that ASSERT_NE inside a void helper only returns from the helper. The caller would carry on with a null armor. So at both call sites I check HasFatalFailure() right after the call and return. The snow fixture still calls ApplyAnimationSet on the ice armor afterwards, and that stays at the call site. A test should pin down that after setup both armors are at level 2 and the current armor is ice.